Lua scripts that run in a formation or through the LuaI wrapper can loop forever or allocate without limit, and that stalls or exhausts the host. Each script's compile and run should stay within a time and memory budget. A script that goes over should fail with a clear reason instead of hanging the program.

Today LuaI creates its state with luaL_newstate and runs the loaded chunk with a bare lua_pcall, taking the error through takeError. ScriptCache does the same with lua_cpcall for compiling and lua_pcall for running, and formats the error with luaErrorText. None of these places caps instructions or allocations. The cure is a shared budget layer in lua_budget.h. The state needs an allocator that counts memory, so LuaI has to own an account, m_account, that the allocator can charge. I declare it as a member and create the state from it instead of calling luaL_newstate. The constructor's initializer then sets m_lua to nullptr and fills it in the body, because the state must be made from m_account.

I want one budgeted pcall helper, not separate hooks in every caller. run() becomes pcallWithinBudget, which writes m_errMsg itself. ScriptCache's compile uses a memory-only cpcall, and its run uses the same budgeted pcall. The header comments on run() and ScriptCache should say so. Tests should pin down that an endless loop fails with a time reason, a large allocation fails with a memory reason, a normal script still runs, and a failed state is dropped so the next query starts fresh.